When a zoom button in the preview window is held down and something takes the button's release away, the zoom loop keeps running. That something can be a modal message box (for example from Ctrl+P), a popup menu, another window taking focus, or the window being blocked. The preview then keeps zooming with no button pressed. Holding a zoom button should stop zooming as soon as the window can no longer see the release.

Right now the zoom loop started by a press on a Command1 button only ends on Command1_MouseUp. If a modal dialog opens, a popup menu appears, or the window is deactivated while the button is down, the release goes to some other window, and the loop runs until a stray release comes along. I'll add a zoomButtonLost() entry point on the owner that stops the loop as if the button had been released. I'll call it from PreviewForm::eventFilter when a small const helper, endsZoomHold, spots one of these events: WindowDeactivate or WindowBlocked on the form itself, or a Show of any top-level widget that is modal or of type Qt::Popup.

I'm checking this in the event filter and not in each code path that opens a dialog, because any path could open a modal or menu, and watching events covers all of them. It probably needs an application-wide filter so it sees other windows being shown. That still needs a look. The check runs before the existing handling and does not consume the event. zoomButtonLost must be harmless when no zoom is running, since deactivation happens all the time. The test should hold the enlarge button through the window, then open a modal box via Ctrl+P and activate another window. It should check that the loop ends before a late fallback release, that the zoom did enlarge, and that the button is no longer shown down.